Deleting a registry key always acts on the calling program's own view. A 32-bit build cannot remove a key that it created in the 64-bit view, so keys written there with a view flag are left behind and cannot be undone. Key deletion should honour a view flag, as creating and opening keys do, and it should still work on old Windows that has no registry views.

Win32Registry::DeleteKey now calls RegDeleteKeyW on the widened sub key. That call has no view argument, so whatever view a 32-bit process is redirected to is the view it deletes in. I am adding a view parameter to the Registry interface's DeleteKey and to every implementation. When the view is 0, the code calls RegDeleteKeyW as before. Otherwise it calls RegDeleteKeyExW with the view as its access mask. I look that function up in advapi32 with GetProcAddress instead of importing it, because Windows before XP x64 lacks it and the binary would then fail to load. On such systems no view flag is ever asked for, so if the lookup returns null I fall back to RegDeleteKeyW. The function pointer goes through a plain void function-pointer cast to keep cast warnings quiet.

The registry double now implements DeleteKey, EnumKey and EnumValue, but it ignores the view. Its other callers, and the wrapper that records changes, have to pass a view. Those callers still need a look. Tests should check three things. Deleting with a 64-bit view flag from a 32-bit build removes the key in that view. Deleting with 0 behaves as before. A key that still has sub keys is refused.